When the rich text export saves over an existing file the user picked, it opens the file with truncation first. If the disk fills partway through, the old file is gone and a short one is left in its place. A failed save should leave the chosen file exactly as it was.

Today RichTextWriteFile converts the text to the ANSI code page and opens the target with kOutFileCreate, which creates or truncates it. The truncation happens before the first byte is written. Any write failure, such as a full disk, therefore destroys what the user had and leaves an incomplete file behind. The output layer now has kOutFileReplace. In that mode the data goes to a temporary file beside the path, and OutFileClose puts it in place only if every byte reached the disk. Otherwise the target is untouched and no temporary file is left. The preferences writer switches to the same mode, so this call site should too. Changing the open mode is all that is needed, and a comment saying why keeps the choice from being reverted.

Device paths are still written in place by the output layer, so nothing changes there. The existing failure handling (freeing narrow, returning 0) stays as it is. A test should fill or simulate a failing write over an existing file and check that its contents are unchanged and that no stray temporary file remains.